When an XML file contains a NUL byte, for example a binary file or text with a stray NUL, loading it succeeds silently. The parser stops reading at the NUL, so the file can come back as an empty or truncated document instead of an error. Such a load should fail and give the file name and the line and column of the NUL. UTF-16 and UTF-32 files must still load.

The loader reads the whole file into a byte vector and hands it to pugixml. pugixml treats a NUL as the end of text. A file like "<a>\n<b/>\0</a>" gets cut off at that byte, and a file that begins with a NUL looks empty, so the load never reports that the file is not well-formed. I will scan the buffer for the first '\0' before parsing. If I find one, I reset the document, use the existing LineAndColumn helper to turn the offset into a position, and throw the usual "not well-formed" message with "NUL byte (line L, column C)". I cannot refuse every NUL, though, because UTF-16 and UTF-32 text contains NULs by nature. I first check for a wide encoding from a byte order mark or from the layout of '<' and 0x00 at the start of the file, and skip the scan when one is found.

The new test should pin down the exact position, line 2, column 5, for a NUL after "<b/>", and check that a file beginning with a NUL is refused. I will also add a control-character file with no NUL to the malformed cases; it should still be reported as text outside the root element on line 1.